When processed maps (Sub, Div or Mask) combine two maps of different sizes, the bins centred off either map are left at 0. That is the right thing to show and to save, but those zeros are then treated as real results. They enter the statistics, the processed map's min and max, and the range a deglitch reports, and capturing the processed map as a map carries them along. A 0 there is not a measurement, so it skews the histogram and the colour range. These bins should keep showing and saving 0 while being left out of every count and range, including after a capture.

In MapProc::processMaps, a bin that is not on both maps is skipped with a bare continue, so it keeps whatever the processed map was initialised to, which is probably 0. Nothing records that it was skipped. Analyzed2DRes::onMap only checks that the data fits and the point is inside, so a skipped bin counts as on the map. rewriteBins also folds every bin's finite value into procMin and procMax. To the statistics and the range, such a bin is just a 0.

One fix the code seems to invite is writing NaN into those bins. That would change the picture and the saved files, which should keep 0, and every reader of the data would have to cope with non-finite values. I would rather keep the data as it is and hold a parallel per-pixel flag in Analyzed2DRes, a std::vector<bool> the size of data. It stays empty until some bin lacks a result, so ordinary maps pay nothing. A lookup trusts the flags only when their size matches data, so stale flags after a resize do no harm.

processMaps will mark the skipped bin over its full extent, clipped to W and H. setData has to clear the marks over the bins it writes, because a later run may fill a bin that an earlier one skipped. onMap then excludes marked pixels, and through it the statistics probably will too. I still need to check how the map's own min and max are computed, to be sure they go through onMap or an equivalent test. In rewriteBins, a marked bin keeps its current value instead of being rewritten, and stays out of procMin and procMax. freeArrays must release the flags, and copyFrom must copy them so a captured map keeps the distinction.

The edge cases are a bin only partly off one map, and a map whose data does not fit. A bin counts as lacking a result only when onBoth rejects it as a whole. I rely on onBoth for that and do not judge pixel by pixel. When the data does not fit, no flags are set at all.

The test should use a 6 x 4 image with map 1 at 5 x 3 and map 2 at 6 x 4, all ones, with a horizontal half width of 1 and a vertical half width of 0. That gives bins centred at x 1 and x 4, and the two at y 3 lie off map 1. The test should cover each of Sub, Div and Mask, with expected mean, min and max given per operation. It should check that the missing bins still read 0 in the processed map and in procData, and that the histogram counts 6. The map's min and max, and procMin and procMax after a deglitch that replaces nothing, should equal the range of the results. After captureAsMap1, showing map 1 should give the same statistics.